The encoder only considers a few codebooks per band when it picks books, so the frames it sends often spend more bits than needed. The frame that is actually written should get the cheapest codebooks across the whole range, without making the per-frame offset search noticeably slower. The bits this saves should go to later frames. Separately, the noise should follow the spectrum slightly less closely than it does now.

Today EldChooseBooks costs each band only in books from the smallest that fits up to smallest+3 (or up to 4 when the smallest is 1), capped at 11. It then runs the section path search over those costs. TrialFrame calls it for every channel of every trial in the offset search in EldCoderEncode. So widening the range everywhere would multiply the cost of the search, and the comment says the quick range covers the useful choices. I want a flag on EldChooseBooks: the trials keep the quick range, and once the best trial is picked, each of its channels is re-chosen with every book up to 11, just before EldWriteFrame. The full range includes the quick one, so the path search can only find an equal or cheaper result. The bit counts the search compared are therefore upper bounds, the written frame is never larger, and the difference probably ends up in the reservoir through the smaller byte count. Book selection does not change the scalefactors, so the trial's scalefactor check still holds.

I am also lowering kShape in MaskingThreshold from 0.5 to 0.4, so quiet bands carry relatively less noise. Every caller needs the new argument. The bitstream tests should read frames back exactly with books from both modes. They should also show that the chosen books are never worse than one section per band with the smallest book, in either mode. A check that the full range never costs more than the quick range would be worth adding.